The GL tests that draw written scene files each carry their own copies of the same helpers. These are a colour-closeness check, a frame routine that clears, updates, draws and grabs a screenshot, and a golden-image comparison that can also rewrite the golden. The animated scene-file test also builds its materials by hand-poking writer blocks and a raw extra-array slot. The copies can drift apart and they clutter every test. I want the animated test trimmed to what it actually checks, sharing the common drawing and golden machinery with its siblings. Its pixel probes and its tolerance of 8 against the golden must stay as they are.

Today the animated scene-file test defines its own `near` with a default tolerance of 24. It also defines its own fixture, derived from `GLDriverFixture`, with a `TearDown` that clears the driver's material and a `frame(smgr, elapsed)` helper. That helper sets a black clear colour, clears buffers, begins the scene, updates the scene manager by the elapsed time, draws everything, ends the scene and returns a screenshot. After the probes, the test inlines the golden logic. It builds a path under the tests' golden directory and, when TESSIM_UPDATE_GOLDEN is set, writes the second frame as PNG. It then loads the reference, asserts the dimensions match, takes the worst per-channel difference and expects it to be at most 8. The particle-system test repeats the same `near` and frame lambda. So the need is duplication, not a bug.

I'm pulling these into a shared GL fixture for scene files that provides `near`, `drawFrame(elapsed)` and a `goldenDifference(image, name)` returning the worst channel difference. The animated test then collapses to a type alias of that fixture. The particle test derives from it and keeps only its small `pixel` helper. `drawFrame` takes no scene manager argument, so the fixture probably reaches the device's scene manager itself. I need to check that the manager the test fetches and sets the camera on is the same one the fixture updates and draws. Otherwise frames would come out empty. The shared teardown must keep clearing the driver's material before the base teardown, as the local one did.

I considered keeping `frame` as a free function taking the scene manager, which the existing signature hints at. A fixture member fits better, though, because both tests already need the driver and device from the fixture, and the golden helper needs the file system and texture manager too. `goldenDifference` returns a number instead of asserting inside. That way each test chooses its own bound and a failure points at the test's own line. The reference-missing and dimension-mismatch cases still have to fail loudly inside the helper. They must not quietly return zero, and the reference image must be dropped on every path.

The material construction in the embedded Python also goes. Right now it writes a custom `material` callback into `s.extra_arrays[68]` with hand-computed offsets, a 24-byte parameter block and `_value_cell`. The writer already has `add_material` used by the effect tests. I'll use it with one texture parameter of type 12 whose single element names image 0 or 1, with effect index 0 for both materials. I must confirm that `add_material` places materials in the same array and emits the same parameter layout, including the NONE fields the old callback set. The shaded output depends on it.

Alongside this, the collada tests are moving to shared database and scene fixtures for the same reason. The particle GL test also stops building a memory read file and CResFile by hand and uses an uncached open helper. Those fixtures and helpers need to exist together with the GL one.

As for tests, the pixel probes should stay unchanged as the pin. Red and green halves at 130 and 190 must show in the first frame and black at 270. After 1000 ms the quad must have moved, the billboard must give over 100 blue pixels, and the golden must differ by at most 8. That the existing golden still passes after the rewrite shows both the material rewrite and the fixture extraction are faithful. I should also run once with TESSIM_UPDATE_GOLDEN set to check the write path still works.